Today `--inplace` can leave FILE truncated if the disk fills or the process crashes partway through the rewrite. Users of bind-mounted or hard-linked files need in-place edits that never lose data. Also, exit status 3 should say honestly whether the file was changed.

The help text for `--inplace` admits the current weakness: the file is rewritten through its own inode, so a full disk or a crash mid-write can leave it truncated. Exit status 3 promises "the file is left as it was", and that promise cannot hold once an in-place rewrite has started. The cause is writing straight over the only copy. Dropping inode preservation and always renaming is not an option, because keeping the inode is the whole point of `--inplace`. Instead I plan to check that space is available before touching the file, and to keep a copy beside it while writing. The next load or save then finishes an interrupted rewrite from that copy.

The usage text has to change in two places. The `--inplace` description should state the new guarantee. Exit status 3 should no longer claim the file is untouched; its message should end by saying whether the file is as it was or has changed. The library and error paths probably need matching changes, which I still need to check. Tests should pin down three things: a simulated full disk leaves the file byte-identical, an interrupted write is completed on the next load, and the status 3 message names the file's state.